Redrawing the canvas is slow when a document has many annotations. Every frame repaints every annotation shape from scratch, even when nothing about that shape has changed. This costs the most at higher display densities, and it makes panning, zooming and editing feel sluggish. The canvas should redraw unchanged shapes much more cheaply. Exports must still draw every shape afresh, so exported output stays exact. The redraw benchmarks should also measure wall time, because that is what a frame actually costs.

Right now, both the per-panel path in drawPanel and the document-level draw loop call draw(painter, shape, number, QPainter::CompositionMode_Multiply) for every annotation shape. They do this on every frame. The canvas repaints whenever anything moves, so most of these shapes are identical to what was drawn last time. Stroking, filling and laying out their text again is wasted work. The numbering label is part of what gets drawn, so a shape's appearance depends on the CanvasShape and on its optional number.

I want to keep a recorded picture of each shape, keyed by the annotation's QUuid, and replay it when the shape and number haven't changed. The new ShapePictureCache does this. A picture is only worth keeping on the canvas, where the display density is known and the same frame repeats. Exports render once, so caching there only adds memory and risks stale output. I'll use Options::displayPixelsPerPoint as the signal: set means canvas, unset means export.

Both call sites will go through one small helper, drawAnnotationShape. Otherwise the canvas-or-export decision would be duplicated and could drift between the panel and document paths. The cache is per thread, through forThisThread, because rendering may happen on more than one thread. A shared cache would need locking. The cache still has to apply the multiply composition the direct path uses, and it must invalidate an entry when the points, text, style or number change. The text already reflects measureText at the current density.

Tests should pin down a few things. A cached redraw must produce pixels identical to a direct draw. Changing a shape must invalidate its picture. Exports must bypass the cache. The benchmarks for canvas redraw and export should switch to UseRealTime, since large fills are spread across Qt's drawing threads and CPU time alone would under-report what a frame costs.